When a script is opened, its metadata is filled by copying the file's status across field by field. Any field added to both later has to be remembered here as well, or it silently goes missing. The metadata should come from the status whole, with nothing to keep in step.

In `DiskFileSystem::openScript`, after the regular-file check, the code copies `readOnly`, `mode`, `owner`, `group`, `identity`, `size`, `modified` and `changed` from the `disk::FileStatus` into `metadata` one at a time. Before copying `size`, `modified` and `changed`, it works out `atName` and `receivesReports`. `FileStatus` now takes those common fields from `FileMetadata` as its base, so I can assign `metadata = status` in one step. Only the metadata part is copied. `kind`, `links` and `sticky` stay with the status, which is what I want.

Order matters here. The assignment also overwrites `atName` and `receivesReports`, so it has to come before both are computed. Those two then depend on the copied `identity`, and `atName` falls back to `status.identity`. A test should open a script and check that each metadata field matches its status, including `mode`, `owner` and `group`, which are zero on Windows. It should also check `atName` and `receivesReports` for a plain file and, where links are allowed, for a link. The file's header comment can drop its mention of the per-platform sources.